When a file the program owns is a symbolic link, for example a page file linked in from elsewhere, saving it replaces the link with a plain file. The file the link pointed to keeps its old text and the link is gone. Saving should instead update the file the link leads to, even through a chain of links, and leave the link in place. A link that leads nowhere should be reported as an error. A failed save should only clean up a temporary file that this save created. The write path's system calls should also be testable, including failure cases.

Today WriteFileReplacing builds "<fileName>.tmp" next to the name it is given. It writes the bytes there, fsyncs and closes the file, renames it over fileName, and then syncs the directory. rename acts on the directory entry, not on what the entry points to. So when fileName is a symbolic link, the link itself is replaced by a regular file holding the new text. The real file keeps the old text and is cut off from the name the program uses. The ".tmp" name also sits in the link's directory, which can be on a different filesystem from the real file. That is a second reason not to build it from the link.

I want to resolve the name before anything else and write against what it leads to. A small helper, ReplacedFileOf, calls lstat on the path. If it is not a link, or lstat fails, it returns the name unchanged, and the existing open and rename report any error as before. If it is a link, I use realpath. That follows chains and relative targets in one step, so I don't have to walk readlink myself, and that is easy to get wrong with relative links. If realpath returns null, the link leads nowhere, and I raise EOSError from errno naming the original fileName. I don't fall back to replacing the link. After this, the temporary name, the directory to create and sync, and the rename target all come from the resolved path. So the rename stays within the real file's own directory, and the EOSError from a failed rename names the target.

Two other approaches are close at hand. One is to open the link with O_TRUNC and write through it, but that gives up the keep-old-content-on-failure promise. The other is to keep O_NOFOLLOW on the target and refuse links outright, but that breaks a setup users evidently rely on. Resolving first keeps the atomic replace and the link both.

The cleanup path needs fixing too. The catch block removes tmpName whenever it is a regular file. So if ForceDirectories throws, or the open itself fails, it can delete a ".tmp" file this call never made. I will track a created flag. It is set once the open succeeds and cleared once the rename succeeds, and the unlink only happens when it is set. The IsRegularFile check stays as a second guard.

For testing, I route open, write, fsync, close and rename through a replaceable table of std::function members (TFileCalls). SystemFileCalls builds the real calls, and FileCalls returns the one in use. WriteAllBytes and SyncDirectory use it as well. Open takes the mode in every call, so SyncDirectory passes 0. The header comment needs to say that a link is never replaced and that the file it leads to is, in that file's own directory. It also needs to declare the new table. Production behaviour is unchanged apart from the link handling and the cleanup.

The tests should pin down several things. Writing through a link, and through a chain of links, updates the real file and leaves each link a link. The ".tmp" file appears beside the real file, and the call order is open, writes, sync, close, rename. A dangling link raises EOSError and creates nothing. Injected failures in sync, close, rename and write (ENOSPC, or EFBIG under a lowered RLIMIT_FSIZE) leave the target's old content and no ".tmp" behind. A pre-existing ".tmp" that the write never opened survives a failure. The data manager's page-file handling through links is probably worth a case of its own.